The download only checks the id and PID columns of the server's rows. Numeric columns are trusted as they come: satellite positions, frequencies, symbol rates, codes such as polarity, FEC or CAS system, 0/1 flags, and join keys. A NULL, a non-numeric text, a fraction or an out-of-range value can reach the lists. The download should accept only whole decimal numbers within each column's bounds. It should drop the rows that fail and report why. The fuzz harness for row columns should cover numbers as well as ids.

The harness currently reads each fuzzed column as an id, choosing sid/PID or tid by column position. Nothing exercises a numeric column. The number check returns a fault: NULL, not a whole number, or outside the bounds. The unit test already covers its contract. Plain decimal text with an optional minus sign passes, leading zeros included. Signs like "+1", spaces, "1e4", "19.2" and hex fail. Values past INT32 count as outside. Only the given length is read. The output is left untouched on a bad column.

I want the fuzzer to feed every column, NULL ones included, through the number check as well, using the frequency bounds, since those are now shared with the download instead of kept privately by the import readers. For anything reported as good, I assert two things. The value lies inside the bounds. Printing it back with std::to_string matches the text once leading zeros are stripped down to one digit. That round-trip catches overflow wrapping, trailing junk accepted within the length, and sign mistakes. "-0" should be out of reach because 0 sits below the frequency minimum. The header comment needs to say the check now also holds numbers to whole values inside their bounds. The id reading stays as it is.